The desktop program's services currently reach the disk through a shared global file system rather than one that is handed to them. The GUI entry point should create the native file system itself and pass it to the desktop services. This matches the command-line tool and the benchmarks, and it keeps the disk replaceable for tests.

Right now main builds DesktopServices from the program directory, the opener, the message boxes and an exit callback. Whatever in the GUI touches files goes through a process-wide file system. The project is dropping that global, probably in favour of MakeNativeFileSystem, which returns an owned instance. The CLI entry points, the runbench and the test helpers now hold a unique_ptr to a native FileSystem and pass it on explicitly, and DesktopServices now takes a FileSystem pointer right after the program directory. So main has to create that instance too.

I hold it in a const unique_ptr in main, created before `desktop`, and pass `disk.get()`. Main owns the disk, so it outlives the services and everything built from them. Because `desktop` is declared after `disk`, it is destroyed first, so the pointer is never left dangling during teardown. I add the platform/file_system.h include. Main itself has nothing new to test. What matters is that the GUI still builds and that the pages list and collect files through this instance.